The PCX reader loads a picture's entire compressed data into one memory block before decoding it. That block can be up to twice the decoded size. On a large picture, if the allocation fails, the load stops with "no memory for the picture's data", even though the pixels themselves would fit.

The reader should decode the data a limited window at a time. Memory use should stay bounded, the two-thread decoding should keep working, and the pixels should come out exactly as they do now. This includes runs that straddle a read boundary. Afterwards the stream should still be left just past the picture.

Today `PCXReadStream` works out `wanted`: the data size, capped at twice the decoded bytes for run-length data. It allocates a `TScratchBlock` of that size and hands it to `DecodeRows`. There `ReadInPieces` fills the block through a `TDataFeed`. The helper thread meanwhile runs `PassAsItArrives`, calling `SetData`/`SkipData` on a private decoder to count decoded bytes over the caller's share. The caller's `PcxLineDecoder` is built over `block.first(got)` only once everything has been read. Every path assumes the whole data sits in memory as one span.

The real problem is that single allocation. I want the reader to use the shared, windowed data the TGA reader now uses. There the data is a `TSharedData` over the stream from `dataStart` for `wanted` bytes, and each reader pulls from its own position. The helper's counting pass should go through `PassShare`, and the stream should be read in pieces rather than pre-read. With that, the OverLimit path and the scratch block go away.

Inside the decoder I replace the span-plus-`SetData` model with a `TDataWindow` that starts at a given offset. A `MoreData` step advances the window past `pos_`, resets `pos_`, re-reads `data_`, and reports false once `AtEnd()`. `Next` and `Skip` loop on it, so `Copy` and `DecodeRuns` must accept the count already done and resume mid-line. Any run still owed carries over in `carry_`/`carryValue_`.

`PassWords` has to work on any window handed to it by `PassShare`, not only on the decoder's own data. So I move it out of the class as a free function taking the span, start, `until`, limit and a `passed` accumulator, and returning the new position. That lets the helper pass a lambda around it. The helper then builds its decoder at the returned position and `Skip`s to the next whole row. Keeping `SetData` would have meant a growing view of one buffer, which is exactly what I am removing.

The subtle edge is a run byte that is the last byte of a window. Until now "run byte without its value" meant the data had ended, and both `DecodeTokens` and `Skip` jumped `p` to the end. Now that holds only when the window is at the data's end. Otherwise the loop must stop before the run byte so the next window starts on it.

The word scanner has a similar edge: it may count a run whose value lies in the byte after a word, then step over that byte. So in `Skip` I keep `until` at `kAfterWord` (9) bytes short of the window unless the window is at the end. The same constant serves the helper's `PassShare`.

Reads can now fail in the helper before it has claimed any rows. So I wrap its whole body in a try. If it fails before taking rows, the caller simply decodes everything; `HelperGivesBack` stays for failures after it has taken rows. For the undecoded layout, the code fills the bitmap with zeros and passes `wanted` of 0. As before, the code still sets the stream to `dataStart + dataBytes` afterwards.

A test should build run-length data in which a run's count byte ends each read piece and its value begins the next, with literals in between. It should cover one thread and two (a taller picture), from memory and from a file. Every pixel should match a token-by-token reference decode, and the stream should end at its size.